The GUI tests leave their temporary configuration directories behind. So do the program-start test and the live scan test. Every run adds more of them under the temp directory. Each test should get a fresh directory of its own, and that directory should be removed with everything in it when the test finishes.

Today FreshConfigHome builds a pattern under testing::TempDir(), calls mkdtemp, sets XDG_CONFIG_HOME to the result and returns the path as a plain string. Nothing ever deletes that directory. The program-start test does the same mkdtemp dance on its own. The scan test makes a directory named from the pid and removes it only at the end of the test, so an assertion that returns early leaves it behind. The settings tests already have a CTempDir class that cleans up in its destructor. I want to lift it into a shared support header and make the settings class a thin subclass that passes its prefix.

FreshConfigHome then returns a unique_ptr to the shared CTempDir, which cannot be copied, so the caller holds onto it. MonitorDlgTest keeps it as a member next to m_configHome, and its path stays alive until the fixture goes away. If mkdtemp fails, Path() is probably empty, so the program-start test should assert that the path is not empty. The gui_test header needs <memory> and the new include.